Several of our policy state machines carry their own copy of the same guarded-transition logic. Each checks the expected state, records the refusal text and a REJECT line, or moves the state, records "From->To:op" and logs a TRANSITION line. Each also has a pile of getters that all lock the mutex and copy one member. These copies can drift apart. I want one shared definition of both behaviours, so that every machine keeps its exact log lines and getter results.

Right now each Machine::transition takes mu_ and compares state_ with expected. On mismatch it sets last_error_ via policy_invalid_transition_text, appends a machine-specific REJECT line and returns false. Otherwise it assigns next, builds last_transition_ as name(expected) + "->" + name(next) + ":" + op, appends a TRANSITION line and returns true. Only the log text differs between machines: the prefix, the ids, and extras such as endpoint_fresh or the attempt counter. The getters are four-line lock_guard-and-return bodies repeated for every member.

I'll put two templates in the shared policy header. The first is a locked read that takes the mutex and a const reference to a member and returns a copy, which works for const getters because mu_ is mutable. The second is a guarded transition that expects the caller already holds the lock. I keep locking in the caller rather than inside the helper because callers such as the ones that build `ids` from session_id_ read members under the same lock before the call. The helper takes the line text as two callables, one for a move and one for a refusal that receives the actual state. That keeps each machine's exact wording and lets a machine count refusals inside that callable.

The refusal callable gets the state before anything changes, and the moved callable runs after state_ becomes next. So any field it reads must not depend on the old state. For example, endpoint_fresh uses `next`, not state_. Derived getters like stream_ready and endpoint_fresh stay hand-written. The header needs <mutex>. Tests should confirm byte-identical REJECT and TRANSITION lines, the same last_error and last_transition text, and unchanged return values for both outcomes on each machine.